Every WMI table or single-value query opens its own connection through the TWmi object. Code that runs several queries against the same server has to connect again each time. Callers should be able to run table and value queries on a connection they already hold and reuse it, with the same results as today.

Today WmiQueryTable takes a TWmi plus server, namespace, user and password. It calls ConnectServer and runs ExecQuery for text starting with "SELECT", otherwise InstancesOf. It then walks the set into the table: a header row starting with "Instance", columns fixed by the first instance's property count, and cells beyond that skipped. WmiQueryValue works only on local root\CIMV2 through a TWmi. A caller holding a TWmiServices has no way in. I will move the set walk into a local FillTable that both paths share, so the table shape cannot drift between them. The new overloads take TWmiServices and an explicit decimal separator, because the services object probably does not carry one.

The held-connection overloads take no errorText argument. The caller owns the connection and, probably, its error handling, though how failures surface there still needs a look. I still have to write the WmiQueryValue overload on services, ideally sharing the single-instance check. Tests should pin down that both WmiQueryTable paths give identical tables. They should also cover an instance count of zero (empty table, result 0), a later instance with more properties than the first (extra cells dropped), and a Next that fails early. For WmiQueryValue they should check that a count other than one leaves value empty, as does a property name differing only in case.